The JSON results document falls behind what the estimation now does. A fit can be accelerated. It ends with a convergence check that certifies, or fails to certify, the maximum. The loglikelihood is then evaluated again on a finer quadrature rule. Two-factor models fix one loading to pin down the rotation, and the standard errors may be unavailable for a stated reason. None of this shows in the JSON. The fixed loading even carries a standard error as if it were estimated. Anyone reading the JSON should see all of this without having to parse the text report.

The results writer builds each parameter entry from `standardError(r, position)` for every position without exception. In a two-factor model one loading is fixed at 0 for identification, and the covariance gives it variance 0, so the JSON reports a standard error of zero for a value that was never estimated. I can use `fixedLoadingPosition(r.deck, parameterLayout(r.deck))` from identification.hpp to recognise that position. There the standard error becomes null and the entry gets `"fixed": true`. Marking it explicitly reads better than leaving a bare null, because a reader can then tell a fixed loading apart from a missing standard error. The layout now probably lives in parameter_vector.hpp and no longer in the variance header. I recompute it for each parameter, which is cheap, though I should look at where it is called from to confirm that.

The RunRecord now carries `accelerated`, a `ConvergenceCheck` and an `IntegrationCheck`. I add `accelerated` to the model block. Building the convergence object belongs to resultsio through `convergenceJson`, and I extend what it returns with a `finer_rule` object (points per factor, loglikelihood, difference), or with null when the finer evaluation did not run. I emit `convergence` only when `r.check.checked`. Runs that stopped on non-finite values never reached the check, and for those the key is simply absent. For fitted runs I add a `standard_errors` object that holds `available` and a `reason` taken from `r.cov.unavailable`, which is null when it is empty.

Tests should cover several things. A two-factor fit should give exactly one parameter with null standard error and `fixed` set, and a one-factor fit none. A run whose finer rule did not run should give `finer_rule` null. A singular information matrix should give `available` false with the reason. The `accelerated` flag should follow the option. A non-finite run should have no `convergence` key.